The fuzz harness accepts any error for bad data as long as its message is non-empty and its byte range lies somewhere inside the text. That is too loose. A reader that blames the wrong rule, such as calling 99999999999x out of range when it is not a number at all, still passes. So does one that marks the whole text or quotes an item with the wrong bytes. The harness should hold every error to what the page promises: the first rule broken, the offending item quoted and numbered, and exactly the bytes to mark. Quoted items, like the report, should match what a browser decodes.

Today `read_all` only answers yes or no, and `check_error` only checks three things: that `error` is a non-empty string, that `from <= to`, and that `to` is within the text. That is why the mislabelled 99999999999x goes unnoticed. The reader's `from_chars` stops at the x, but it reported the overflow before looking at where it stopped. The harness would accept that, or any other wrong sentence, or a range from 0 to the text's end. Alongside this I am reordering the reader so that "not a whole number" wins over "out of range". The harness has to be strict enough to catch that kind of slip on any input.

So the model must say what it expects, not just whether the text is good. I will have `read_all` return a small record: the items, or the quoted item, the rule and the `from`/`to` it must mark. `read_number` and `read_name` will return the rule they break instead of a bool. An empty string means the item is fine. `read_number` already checks the digits before the range, so "is not a whole number" comes first, as the page now does. Among the range checks, more than 10 significant digits is out of range without calling `stoll`, and leading zeros are stripped before counting. A lone "-" has no digits after the sign, and "+7" has a sign that is not a digit, so each is not a whole number.

The list-level rules come before any item. An empty list expects "The list is empty: type at least one number." (or name), marking 0 to the text's size. More than `MOST_ITEMS_WATCHED` items expects the count and the limit, marking from the start of the first item past the limit to the end of the text. A bad item is quoted in curly quotes with its kind and its 1-based position, counted from the items read so far, and marks exactly its own bytes. A name breaks its rule when its size is at least `NAME_SLOT_WIDTH`, and the expected fragment gives that size in bytes.

I will check the sentence by substring, not by equality. The rule fragment and the quote are what matter. Copying each full sentence, with its range text and slot explanation, would make the harness a second copy of the page's wording, and the unit tests already pin those sentences whole. The byte range, by contrast, is compared exactly. When the check of the quote or the rule fails, the expected string is written out as JSON so that a control character or a replacement character is visible in libFuzzer's report.

The quote carries the item's raw bytes, which may not be UTF-8. The page has to carry them as a browser decodes them, the same promise the report already makes. Right now the report check uses nlohmann's `error_handler_t::replace` round trip. I am not sure that replacement matches how a browser substitutes U+FFFD for each ill-formed sequence. One helper written to the browser's rule, used for both the quoted item and the report, gives a single place to get it right. The report check will compare against that helper, and the report's message will say so.

The tests that go with this should pin each kind of error with its exact sentence and range. A bad item should sit between others, so that a range covering the whole text, or one running to the text's start or end, cannot pass as the item's own. There should also be a case like 99999999999x, which must read as not a whole number. In the fuzzer itself, the top-level flow barely changes: `breaks_a_rule` replaces the two booleans, and a good run is still replayed against `items`.